Several tests check how fast something finishes by putting an upper limit on real elapsed time. Examples are a read ending on unplug or on interrupt, and a virtual clock that must not really sleep. On a loaded machine, or under slow instrumentation, these limits fail even when the code is correct, so the suite is flaky. The tests should keep catching the real faults: a read that ignores the unplug or interrupt, and a clock that sleeps. They should do so without depending on how quickly the machine runs. A genuine hang should show up as the test run's time-out.

Today, in `ReadInputWaitsForItsTimeoutAndWakesOnUnplug`, the reader waits with a 10s limit and the test asserts that `Unplug` ended it in under 5s. `AnUnlimitedReadEndsOnAReportOrAnInterruptOnly` asserts that `InterruptRead` ends the read within 50ms. `RecordsPausesInsteadOfSleeping` pauses a `VirtualClock` for 300ms and asserts that under 250ms of steady-clock time passed. Each is an upper bound on wall time, and scheduling delay alone can break it. The 50ms bound is the most fragile.

What these bounds really mean to check is that the event ends the wait, not the timeout, and that the virtual clock records pauses without sleeping. I can express that without timing by making the wrong behaviour impossible to finish. The unplug read uses `kWaitForInput`, so only the unplug can end it, and a missed wake-up hangs until the runner's time-out. The interrupt read already waits without a limit, so dropping the bound is enough. There, `result` being 0 and the next 5ms read returning 0 still pin the interrupt's behaviour. For the clock, a 3600s pause would blow any test time-out if it were really slept. Widening the bounds would only move the flakiness, so I'd rather remove them.

The lower bound `EXPECT_GE(..., 50ms)` on the timed read stays, because load can only lengthen a wait, never shorten it. In the unplug test, the `-1` result check still tells an unplug apart from a plain end of the read. I need to redo the clock arithmetic. The pauses are 3600s, 0ms and 50ms, so `TotalPaused` is 3600050ms. Adding the 2000ms `Advance` gives `Elapsed` and `Now() - start` of 3602050ms, and `Elapsed` is unchanged after `ClearPauses`. Comparing a vector of milliseconds against `3600s` is fine because seconds convert to milliseconds without loss.

The same pattern lives in other tests. The sync apply tests, the udev monitor drain and the listener shutdown all need the same treatment. The half-way unplug sync test should instead pin the exact command trace, so that "fails fast" becomes "tries no further region" rather than a duration. The ctl tests probably should hand their clock to `RunCorvanectl`, so they don't depend on real waits either.